The free-space check before installing has grown awkward. The extended disk-space query is supposed to come through the host hooks, yet this module also finds and loads the kernel library and looks the function up by name on its own, which duplicates the host layer's job. Before testing the destination folder, the trailing backslash is cut off by dropping the last character blindly, whatever it is. The 100 MB low-space threshold is a bare number. I want the same behaviour with one owner for the lookup, a careful strip of the trailing backslash, and a named threshold.

Right now ExtendedQueryMegabytes takes host.getDiskFreeSpaceEx. When that is NULL, it builds the system directory path plus "\KERNEL32.DLL", loads the library through a LibraryHandle, and calls GetProcAddress for "GetDiskFreeSpaceExA". If nothing is found it returns 0. The hook's comment is being changed to say that the function is looked up in the kernel library when it is called, so the hook itself owns that lookup. That makes the local fallback dead weight. I call host.getDiskFreeSpaceEx directly and keep the "return 0 on failure" result and the megabyte arithmetic as they are. The base/holders.h include served only the library handle, so it goes. I still need to confirm that the default hook really does the lookup and fails cleanly when the export is missing. It is only reached when HasExtendedQuery says the host is new enough, but the default should still not crash there. Test doubles that set the hook to NULL need a look too.

In TestCreation, name[lstrlenA(name) - 1] = 0 assumes the copied destFolder always ends in a backslash. I want DropBackslash, which probably strips the backslash only when one is there. I should check which header declares it and include that; core/setupinfo.h is likely. That way a folder without a trailing separator keeps its last letter. Drive roots already return before this point, so "C:\" is never trimmed.

The threshold becomes a named enum, kLowFreeMegabytes, with the comparison kept as ">=". Exactly 100 MB passes without a question, and 99 asks.

Tests should pin these points:
- a stubbed hook that fails gives 0 megabytes;
- a stub that reports a value is converted correctly;
- 99 versus 100 decides whether the yes/no prompt appears;
- a destination whose name is checked keeps its full final component.